When a line rate is set, the simulated device takes in data faster than that rate at the start of each transfer. The first read after a quiet spell pulls in a whole buffer at once, and the catch-up allowance meant for wake-up latency lets the line run further ahead. Anything timing the bytes from when the device first sees them measures more than the configured rate. Received data should never get ahead of the line's pace, counted from a transfer's first byte. The wait loop should also avoid extra kernel calls on each wake, so pacing stays tight.

Today on_out_read sets next_read_at_ to the later of now minus kRateSlack and the old next_read_at_, then adds the line time of the bytes just read. schedule_read holds off the next read until then. The slack exists so a read that wakes late can make up the lost time and the long-run average reaches the rate. But nothing bounds the catch-up against when the data actually started. After an idle pause, next_read_at_ is far in the past, so the first read is costed from now minus 20 ms. begin_read also asks for read_limit(), which can be a full kReadBufferSize. The device therefore swallows a full buffer immediately, and the clock then treats it as if it had started 20 ms earlier. Measured from the first byte, the line is ahead of its rate.

I want pacing anchored to a burst. A burst starts when there is none yet, or when a read comes more than kLineIdle (100 ms) past next_read_at_, meaning the line went quiet. I keep burst_start_ as an optional time and burst_bytes_ as a count. The burst's first byte is free, since it starts the clock, and every later byte adds to burst_bytes_. next_read_at_ becomes the larger of the old slack-based formula and burst_start_ plus the line time of burst_bytes_. The slack can still absorb wake-up latency, but it can never push the total past the pace since the burst began. To make "since the first byte" mean something, begin_read limits a burst's first read to one byte when a rate is set. Otherwise a whole buffer would land at time zero with nothing to charge it against.

The obvious alternative is to shrink or drop kRateSlack. That brings back the original problem: wake latency on every read would drag the average below the line rate. Capping the size of every read does not help either, because the overshoot comes from where the accounting starts, not from chunk size. A burst-relative floor keeps both properties.

For edge cases: a zero-byte read would underflow when I subtract the free byte, so I guard it. The reset command and the rate command both reset next_read_at_. They must also clear burst_start_, or a stale burst would keep pacing from a time before the reset. starts_burst has to give the same answer in begin_read and in pace_line. Both compare against next_read_at_, which does not move between the two calls, but each reads the clock afresh, so a read begun just inside the idle gap that completes after it can take more than one byte and still get the free byte. The two new methods need declaring in the header alongside the two members.

While making timing tighter, I also want fewer calls per loop iteration. The wait's return value already says what woke it. WaitForMultipleObjects reports the lowest signalled index, and stop_event sits at index 0 with the parent next, so comparing r directly keeps the same priority. handle_completions can check HasOverlappedIoCompleted on the OVERLAPPED instead of waiting on each event. reset_op need not call ResetEvent, because ReadFile and WriteFile reset the event themselves. ConnectNamedPipe is the one caller that still needs it, so start_connect resets the event explicitly.

A test should set a rate, go idle, then send a large block. It should check that the first read is one byte, and that bytes received at any moment never exceed one plus the rate times the elapsed time since that byte. It should also check that a pause longer than the idle gap starts a fresh burst, and that reset and rate changes restart pacing cleanly. Separately, stop and parent exit should still end the loop as before.